Every test that exports a spreadsheet sets up the same export scaffolding by hand. That means a KeptWorkbooks viewer, a temporary directory, HOME and TMPDIR pointed at it, and the viewer registered with the spreadsheet seam. The copies differ a little: some tests unregister the viewer at cleanup and most do not, and one names the directory differently. I want this setup in one shared piece that each test declares, so the export tests stay consistent and new ones cannot forget a step.

In the timesheet-by-time test, initTestCase sets HOME and TMPDIR to a QTemporaryDir and then calls seams::setSpreadsheetViewer(&viewer) after startProgram. The summary-reports, monthly-timesheet and spreadsheet-export tests do nearly the same. The price-list test sets the variables after startProgram and calls its directory "exports". Only the spreadsheet-export test clears the viewer in cleanupTestCase. This duplication is what causes the drift, so I am bringing it together in testing::ExportDesk. It will be a member holding a public viewer and home. Construction will set the environment and register the viewer, and destruction will probably undo the registration.

A shared helper function called from initTestCase is the other option, but it would still leave two members per class and a manual cleanup step. A member object ties setup and teardown to the test object's lifetime. One edge case is ordering. The desk's constructor now runs before startProgram, which is earlier than the old qputenv calls were. That should be fine, and probably better for the price-list test, since the environment is in place before the program starts. I still need to check that startProgram does not overwrite HOME or register its own viewer. The desk's home must stay alive as long as the tests run, because PDFs are written there.

At the usage sites, viewer becomes desk.viewer and home.filePath becomes desk.home.filePath. The test logic stays the same. The existing read-back assertions on desk.viewer.opened already confirm that exports are still captured by the viewer, and the PDF checks write to desk.home.